The log viewer turns the raw protocol file into readable text with its own inline steps: converting from Windows-1251 and normalising CRLF line endings. That decoding should be one reusable step, so every place showing protocol text gets exactly the same result.

Today LogView::reload reads the file bytes and converts them with cp1251::toUtf8 into a QString. It then replaces every "\r\n" with "\n" before calling setPlainText. Because this lives inside a widget method, it can't be tested or reused without Qt, and any other reader of the protocol would have to repeat it. I'll move it into a plain function, decodeProtocol, declared in the logreader's logtext header. It will take a std::string_view and return a UTF-8 std::string, so the view only wraps the result with QString::fromStdString. The scroll handling stays untouched: the view still follows the end when the bar is at its maximum and otherwise restores the old position. With the work on std::string instead of QString, the CRLF replacement has to be done on bytes. I'll do it after conversion, which gives the same result as now because CP1251 maps CR and LF to themselves.

A test should pin down several things. CP1251 letters should come out as the right UTF-8. CRLF should become LF. A lone LF should pass through unchanged. Empty input should give empty output. Whether a lone CR should also be normalised is a behaviour change I won't make without a decision. I'll also check that the cp1251 include is no longer needed in the view.